The window takes too long to appear at start-up. The hidden system-note tab builds its rich text area and loads its picture and RTF text (with the font that text asks for) while the main frame is still being built. That tab's content should arrive right after the window is on screen. The system text also fails silently: a read error, a file that is not RTF, or one that ends early gives no warning, and the user gets an empty or partial text. Each case should be reported once. When the picture file is missing, the frame should show a built-in picture instead of staying blank.

Today the CSysNoteView constructor does everything at once. It creates the read-only QTextEdit, hidden, over the frame. It then calls LoadPicture for "1.bmp" and LoadSystemText. The second tab is hidden when the window first shows, yet it still pays up front for setting up a rich text editor, decoding a bitmap and parsing "myfile.rtf". LoadSystemText warns only when the file cannot be opened. It ignores the boolean that LoadRtfIntoDocument returns, so a file that is not RTF leaves the text area empty with no word to anyone. A read error after a successful open goes unnoticed too. The frame's paint filter draws the picture only when picture_ is non-null, so a missing "1.bmp" leaves a bare frame.

For timing, I move the two loads out of the constructor into a public OnInitialUpdate, guarded by initialUpdated_ so that a second call does nothing. The app calls it from a single-shot timer. The timer is started with zero delay when the main window is first exposed. It is also started with kLatestInitialUpdateMs up front, in case no expose ever arrives. With both triggers armed, the guard matters.

The QTextEdit also becomes lazy, behind TextArea(), which builds it with the same object name, geometry, read-only flag and hidden state as before. I considered keeping the eager widget and deferring only the loads. But the comment on cost points at the editor's own setup (fonts, layout), and ShowText and ShowPicture both touch the widget anyway. Routing them through TextArea() makes it appear whenever any path first needs it. If the user opens "Text Info" before OnInitialUpdate has run, they get an empty area that fills in when the load lands. Inside LoadSystemText I go through TextArea() once, so the later text_->moveCursor on that path is sound.

For reporting, LoadRtfIntoDocument now returns an RtfLoad value instead of a bool. A kCutShort result comes from the parser's complete flag. I keep one prefix, "The system text <path>", for every message. After readAll I check file.error() and warn that the file could not be read. For kNotRtf the document is left untouched, so I also put the damage message into the text area as plain text, which tells whoever opens the tab later. For kCutShort the partial document stays and the warning says so. Each failure produces exactly one notifier call. The rtf_document tests move from true/false to comparing enum values.

For the missing picture, the paint filter now branches. With picture_ it draws at the corner with smooth filtering, as before. Without it, it lazily loads the resource ":/ui/principle.png" into ownPicture_ and draws it centred. The centring sits in a free FramePictureTopLeft(frame, picture) so it can be tested without a widget. Its integer halving can give negative offsets when the picture is larger than the frame, which just crops evenly. Because ShowPicture reloads the picture before repainting, the fallback applies only while no bitmap is found. The form_units include path also needs updating to ui/common.

Tests should pin down several things. FramePictureTopLeft should return the centred point, including odd sizes and a picture larger than the frame. OnInitialUpdate should run its loads only once. A non-RTF file should leave the explanatory plain text in the area and produce one warning. A truncated file should keep the readable text and produce one warning. A good file should produce no notice.